The connection engine talks to its surroundings through one large host interface. That interface mixes three things: things it announces (messages, status, display, controls, capture progress), things it must ask (save file, logging option, yes/no), and its own timer and message queue. It also drives window-only dialogs for comments, preferences and graph options. So every host, including the command-line tool and the test double, has to implement everything, even calls it never shows. The engine should report, ask and use services through separate, smaller faces, and it should leave the window's own dialogs to the window.

Today Connection holds a single host_ reference of type ConnectionHost and sends it everything. Messages go through ShowMessage with a leading flag. Alerts go through ShowMessageBox with an icon. The status line is set with SetStatus, where a boolean false and an empty text mean "clear". The pause button gets literal text through SetPauseButtonText(kPauseText or kResumeText). Yes/no goes through AskYesNo. The engine also calls host_.AskComment, host_.EditPreferences(iniPath_) and host_.EditGraphOptions. The timer and Post go through the same object. The link returns a bare int from Open, where 1 means opened, and CheckDevice returns an int status where 0 means fine. The engine then hands that int to PortFailureDetail.

The trouble is that the engine's needs are tangled with toolkit concepts: button captions, message-box icons on plain alerts, modal dialogs it opens itself. A host with no chart, controls or comment dialog still has to stub all of it. The split I want is three faces: ConnectionEvents for what happened, where every method has an empty default; ConnectionQuestions for what someone must decide; EngineServices for the timer and the queue. SerialLink stays as the fourth. Each call then says what it means. ClearStatus replaces SetStatus(false, Ignored, ""). PauseChanged(bool) replaces caption strings, so the host picks the text. Alert(text) drops the icon, which every existing call passed as None anyway. Confirm takes a Confirmation with a Kind (StartCapture, StopCapture, CloseWhileConnected), the text and an icon. A scripted host can then answer by kind, not by matching text.

I could keep one interface and simply add defaults. But questions must be answered and services must exist, so defaults there would hide a missing implementation. Separate faces keep that honest. The dialogs belong in the window. InsertComment becomes a method that takes the typed UTF-8 text and writes it. The main window checks ConnectionRunning, runs its CommentDialog, and calls the engine with the result. EditPreferences and EditGraphOptions move out of the engine as well. The window calls ApplySettings for preferences and a new ApplyGraphSettings for graph options. I fold the duplicated graph computation, including the porometer probe override, into one helper used by both apply paths.

One edge case matters. InsertComment must still drop empty text, and it must still do nothing if running_ went false while the dialog was open, because the window's pre-check happens before a modal wait. Port status should become a PortOpenResult with a Status of Opened, plus a Failure built from CheckDevice's optional error. ReportPortFailure and PortFailureDetail should take that result rather than a magic integer. OnDeviceChanged and CaptureData compare against Status::Opened.

Several other places have to change too. The interfaces header needs the serial port include in place of preference settings, and it no longer needs array. MainWindow passes itself three times and now owns the comment, preferences and graph dialogs. The command-line host and ScriptedHost implement the new faces. The test double drops its canned comment, preferences and graph options. It records questionKinds, and it keeps the last reported pause state as an optional bool instead of a caption.

Tests should pin down several behaviours. Closing while capturing, or while connected, asks a Confirmation of the right kind, and declining keeps the program open. Starting a capture asks StartCapture with the Question icon. Pause and resume report true and false, and the end of a log reports false. A failed port open clears the status, shows the panel message and alerts. Inserting a comment with empty text, or after the run ended, writes nothing. Graph settings on a porometer still force the porometer probe and reconfigure the display.